The editor's grid enum is the only way core code can name one of the four catalogue tables. Non-editor code, such as the catalogue change records and a new workspace layer, therefore has to depend on the editor's filter header. Table identity should live with the catalogue. Existing editor code must keep compiling unchanged.

Today the editor filters header defines EditorGrid as its own enum (Compressors, Condensers, Units, Frames, numbered 0–3) and kEditorGridCount as 4. withTable, tableCount and the change-recording code all take an EditorGrid. So the catalogue's table dispatch and change sets pull in an editor header just to name a table. That is backwards now that a workspace, which has no grids, needs to talk about tables too. I'm moving the table helpers and catalogue changes under core/catalogue and giving them a catalogue-level CatalogueTable from catalogue_table.h.

In the editor header, I make EditorGrid an alias of CatalogueTable rather than a second enum. A second enum would need conversions at every boundary. With the alias, EditorGrid::Units and the rest keep working everywhere in the editor. kEditorGridCount becomes kCatalogueTableCount. The editor's grids still index by the enum's value, so CatalogueTable has to keep the same order and values, and its count has to stay 4. A test should pin that order and count, and check that withTable still reaches the right table for each value, with Frames as the fallthrough.